When the main window opens in expert mode, or after a language change swaps in a different font, it is sized for the controls and fonts it had before. Tabs or buttons can end up clipped, and the window is not centred at the size it finally takes. The window should fit everything that actually shows and open centred.

In FormShow the window is fitted right after the translation and language font are applied, and only then are the expert tab and the btnData and btnSdCard buttons made visible. So the size is measured before those controls exist in the layout. Moving fitWindow to after the visibility changes is not enough on its own. A new font, or a control that has just been shown, only reaches the layouts' size hints through posted LayoutRequest events. Until those events are handled, pnlMain->minimumSizeHint() and minimumSizeHint() still give the old sizes.

I could defer the fit with a queued call, but the window would then appear at one size and jump to another. Instead, fitWindow itself flushes the posted layout requests with QCoreApplication::sendPostedEvents before it measures, which helps every caller. After fitting, I centre the window on the screen at its final size. The test should pin down that an expert-mode window fits the extra tab and buttons.